Decoding a long run of soft-decision frames means calling the per-frame soft decode once per frame. Whole-buffer decoding exists only for hard bytes. I want the same whole-buffer path for soft values, so a long capture decodes in one call, with Python access as `decode_soft_frames`. A partial trailing frame should be reported clearly.

Today decode_frames checks that the byte count is a multiple of wire_bytes(channel.rate()) and otherwise returns a FrameFailure carrying WrongBitsLength. It then hands each frame to channel.decode_bits through each_frame, which writes FRAME_SAMPLES samples per frame into out. Vocoder::decode_soft takes one frame of 8 * wire_bytes float values, one per wire bit. It has no whole-buffer counterpart, so soft input needs a Python-side loop.

I'll write the soft twin of decode_frames with the frame size in values, 8 * wire_bytes(rate). For a partial tail I'll report VocoderError::WrongSoftLength with the expected size and the remainder, and set the frame index to soft.size() / size. That check runs before any frame is decoded, so the channel state is untouched. Non-finite values are left for decode_soft to reject per frame, with the frame number attached. The binding's error text needs a "values left over" branch. The test should check that ±1.0 soft values decode the same as per-frame decode_soft calls on a fresh Vocoder.